The picture loader can't be used without a whole show state. A caller has to build that state, a headless platform, a directory and a FoundFile just to read one PCX into a buffer and palette. It should take only what it actually reads and writes, so that tests and other callers can load a picture on their own.

In this test helper, `load` builds a `HeadlessPlatform` and a `ShowState` rooted at the file's parent directory, and points `palette_ref` at its own palette. It then calls `load_picture` with a `FoundFile` whose display name "PEER.PCX" plays no part in the result. Afterwards it copies `s.palette` and `s.io.pending` back out. The loader depends on the state only for the I/O status and the palette. So I'm narrowing its signature to an `IoStatus`, a plain path, the buffer and dimensions, and a `ColourTable` to fill. I'm not exposing a smaller state struct, because that would still bundle things the loader never touches.

Here that means a local `IoStatus`, the loader writing straight into `out.palette`, and `pending` read from `io`. The headless platform and state includes go; `picture/screen.hpp` probably supplies `IoStatus` and `ColourTable` here. The loader tests and benchmarks need the same update. Tests should still pin that only the block, the palette and `pending` change, and that a pending error blocks the next guarded console check.